Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and switch cases are indented inconsistently. I want the code reformatted to the style with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In `WebDocument::clampTableSpans`, one statement is too long: the one that picks the cap for a span attribute. It compares the first capture against "col" case-insensitively and picks 1000 for colspan and 65534 otherwise. I only need to break it after the assignment so the conditional sits on its own continuation line. The comparison, the two limits and the leading-zero stripping around it must stay exactly as they are. A digit string of at most five characters whose value is within `most` should still be skipped.

The same style pass touches other files. It sorts the QtCore includes, wraps long initializer lists and call arguments, expands one-line function bodies, indents switch cases and drops a stray blank line. A formatter run is probably the right tool here rather than editing by hand. No test needs new assertions, because nothing observable changes. The existing span-clamping tests, and any test of the other reformatted functions, should keep passing, and the formatter's check mode should report no differences.